The check end-to-end tests, and several neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit: long expected-output strings, long `fmt::format` calls inside `EXPECT_EQ`, and a long range-for header. Running the formatter over these files produces a large diff, which clutters later reviews and mixes unrelated churn into real changes. The files should be brought into the formatter's output, with every expected message kept byte-for-byte identical, so that each test checks exactly what it checks today.

Right now the check tests build their expected output in a few different ways. `keyError` formats one long literal. The timeout, pull and tool-failure tests put a multi-line `fmt::format` directly inside `EXPECT_EQ`, continuing the arguments under the opening parenthesis. `OllamaHostForms` loops over an initializer list of three host forms on a single line. Several of these lines are well beyond the column limit the formatter enforces, probably 100 columns. The neighbouring unit tests for check, model-server faults and the task loop have the same problem, and one of them also has an include out of order and another a stray blank line.

The cause is simple. These files are not in the formatter's layout, so its output differs from what is committed. I don't want to change what any test checks. I want the files to match the formatter's output, so that it reports nothing to do and later edits stay small. The easiest way is to run the formatter and accept what it does, rather than reflowing by hand or adding formatter-off regions. Turning formatting off around the long expectations would keep them easy to read, but it would leave special cases that the next person has to keep up.

What matters most is keeping the strings the same. When the formatter splits a long literal into adjacent literals, the compiler joins them back together, but only if no character is lost at the split. So I check each split point. "use the correct " must keep its trailing space before "key-path". "pull model " must keep its space before "manifest". In `ServerDown`, "Get " must keep its space before the escaped quote and the `{}` placeholder. The `fmt::format` placeholders and their argument order must not move: `keys_.path()` stays first and `gone` stays second. A split inside a `{}` or an escape sequence would break the formatting or the comparison, so I confirm none lands there.

Some lines cannot get shorter. The progress lines such as "Progress: status=pulling eb5b91914340, total=2176178913, completed=150000000\n" are single literals. For these, the formatter moves `fmt::format(` onto its own line so the literals start further left. That gives a deeper but valid layout, and I leave the literal text untouched. The raw-string JSON body of the endless pull in the fault tests is also too long to fit the limit. Splitting a raw string would change its contents, so it stays as it is, and only the surrounding calls are rewrapped.

In the other files the same rules apply. The `#include <tuple>` moves into sorted order after `<fstream>`, which changes nothing because headers in a test do not depend on their order here. The removed blank line after `using namespace std::chrono_literals;` is purely cosmetic. The `.push` lambda in the task-loop test is re-indented under a designated initializer, and its body stays the same. I should still check whether other test or source files have the same problem, since the formatter may need to run over them too.

No new test is needed. The existing tests are what must stay pinned. Every check E2E case, including the ten-second timeout message, the three-step pull progress, the failed-pull manifest error, the host forms and the server-down prefix, must pass with exactly the same expected strings. A clean run of the formatter in check mode over these files confirms the layout. The passing tests confirm that no literal changed when it was split.